gcd_report now times again any measurement that a busy machine disturbed, but users cannot say how long it may spend doing so. On a quiet machine they may want to turn it off. On a noisy one they may want a bigger budget. We need a `--retime=S` option taking whole seconds from 0 to 3600, where 0 means nothing is timed again. It should also be settable through `GCD_REPORT_RETIME`, with the command line winning. It should be refused with `--side-by-side` like the other run options. It should appear in the help text with its default.

Today the option parser handles its numeric options in two places. `apply` has a local `number` lambda and a chain of `if (name == ...)` tests for runs, repetitions, pairs, sweep-pairs and timeout, each with its own range. Separately, `OPTION_VARIABLES` lists the two options that an environment variable can fill in, runs and timeout. That table holds a `unsigned Options::*` member pointer plus a second copy of the same range. `from_environment` writes through that pointer, and `finish_run` walks the table for every option the command line did not give.

The new budget lives in `options.study.retime_seconds`, a member of a nested struct. An `unsigned Options::*` cannot point at it, so the existing environment table cannot carry it without changing shape. I could add another special case beside the table. But then retime would have its range written in three places, where runs and timeout already have it in two, and those copies can drift apart.

I'd rather have one table of number options, `NUMBER_OPTIONS`. Each row holds the long name, the low and high bounds, a setter, and an optional variable name, with nullptr meaning none. The setter is a plain function pointer built from a captureless lambda. That keeps the table constexpr and lets it reach nested fields like `study.repetitions`. `apply` then searches this table first and uses the same error text as before. `from_environment` and `finish_run` take rows from it too and skip rows without a variable. `option_variables` likewise lists only rows that have one. The path and flag options stay in their hand-written branches, since they don't share this shape. `KNOWN_OPTIONS` also needs a "retime" entry that takes a value and is not a `--side-by-side` or `--trace` option, and its size goes from 13 to 14.

Several edge cases matter. The low bound is 0 rather than 1, so `parse_number` has to accept 0 here. `from_environment` still treats an empty variable as unset, so `GCD_REPORT_RETIME=` leaves the default alone. A given command-line value still beats the environment, because `finish_run` checks `scanned.given` by long name before reading the variable. `option_variables` now reports `GCD_REPORT_RETIME` as well; whatever uses that list probably wants it, but the callers still need a look. The default itself is not set here; it comes from the study settings. The help line has to name the same default the code uses, and I need to check that the two agree.

Elsewhere, the shared budget is built from `options.study.retime_seconds` in main and passed to both the programs and the study. The report's settings also record `retime_seconds`, so the value a user passes is written out and read back within 0 to `MAX_RETIME_SECONDS`.

The tests should pin down several things:
- the 3600 limit is accepted and lands in `study.retime_seconds`;
- the default holds with no arguments and no environment;
- `GCD_REPORT_RETIME=0` sets it to 0;
- `--retime 30` overrides `GCD_REPORT_RETIME=0`;
- `--retime=3601` fails with "--retime takes a whole number from 0 to 3600, not '3601'";
- `GCD_REPORT_RETIME=-1` fails with the environment form of that message;
- `--retime=5` with `--side-by-side` is refused as doing nothing.

The existing tests for runs, timeout and their variables should keep passing unchanged. They would catch any slip in moving those rows into the new table.